Every kwutil command prints its own error prefix by hand, in the form "kwutil section:", "kwutil plot:" and so on. The shared rendering, saving and dialog helpers have to be told the command name as a string only so they can print that prefix. This is repetitive, and a message can easily end up with the wrong or a missing prefix. Errors should come out with a consistent prefix that names the running command, and the shared helpers should not need the command name passed in.

In the section command, DrawSection writes its errors for bad --dims and --at straight to std::cerr, with "kwutil section: " spelled out in front. It then calls RenderCurrentDrawing with "section" as the first argument, and the helper uses that only to build its own "cannot write" message. The same pattern appears in breakline, plot, xdata and settings. SaveDrawingAndPicture and RunDialogSession also take a command string purely for the prefix. The prefix is data every caller has to repeat, and nothing checks that the repeated copies are correct.

I'll give all of these one message sink, kwutil::Say() from Messages.h, which supplies the prefix. Each call site then writes only the text after the prefix, for example "--at takes x,y" followed by the optional ": why". With that in place, the command parameter drops out of RenderCurrentDrawing, SaveDrawingAndPicture and RunDialogSession, and each declaration and every caller has to change with it. I prefer this to keeping the string parameter and threading it further, because that would grow every new helper's signature. It also lets something like the new ReadDrawing report errors without knowing which command called it. How Say() learns the current command name still needs checking in Messages.h. Probably the command registry sets it when a command runs.

The wording after the prefix and the exit codes stay the same, so the observable output should not change. A test should run section with too many --dims, and with a malformed --at, and check that stderr still starts with "kwutil section: ". It should also point --output at a path that cannot be written and check for the "cannot write" message under the right command name.